The clean-up screens move titles into a purge batch only by their codes, taking whatever row sits under each code at the moment of the run. A title deleted or edited since the list was loaded gets swept up anyway. So does a new title created since under a freed code, or the whole run fails. The same goes for bringing cleaned-up titles back.

The screens should move exactly the titles the user saw, and sent titles should be handled the same way as typed ones. Any title no longer as listed should stay where it is and be named to the user. The rest should still move.

Today the header offers only code-based runs. One cleans up titles into a batch given a list of codes and a situation letter. The pieces underneath are BprCriaLimpeza and moverTitulos. The run is one transaction, and a title that cannot be moved rolls everything back and raises fx::Erro. ResultadoLimpeza carries just the batch number and the count moved.

The screens build that code list from what they displayed, so nothing checks that the row under a code is still the row the user looked at. With stale lists, a freed code can be reused by a new title, and that title would get purged. A changed title would also be moved without the user seeing its new state.

I want the decision made against what was listed: the key, the beneficiary, the nosso número and the update stamp. Each title is passed as an exclusao::TituloListado, which pairs the TituloCarregado with the row's text so a refused one can be named. The existing check tituloComoCarregado already compares a loaded title against a table. That is probably what the move should use, inside the run's transaction so the answer holds while the titles move. I check against TBTITULO for the clean-up and TBTITULO_EXCLUIDO for the restore.

I keep the code-only runs for callers that hold no list, and I update the header comment to say which is which. Failing the whole run on one stale title would be simpler, but it would block every other title over one edit. Refusing per title and reporting it fits the screens better.

ResultadoLimpeza gains a recusados list of row texts. When nothing qualifies, no batch row is created and lote stays 0. Callers that show the batch number must handle that case.

The aviso callback is told positions among the titles that actually move. It has to be remapped to positions in the caller's list, or the status bar names the wrong title.

On the screens, the selection has to rebuild each TituloListado. That means carrying the code in a hidden column, the beneficiary, and the stamp kept from loading. The nosso número comes from the row text with the check digits after the dash stripped. The pieces of state that hold those values must be cleared on each new search.

Tests should pin down several cases:
- An untouched listed title moves, and an edited one is refused with its text.
- A title deleted and then recreated under the same code is refused.
- An all-refused run commits with lote 0 and creates no batch row.
- A restore refuses a title already purged or restored elsewhere.
- The aviso receives list positions even when earlier titles were skipped.
- A database error still rolls back the whole run.